A script can pass a carrier's group id to AddItem, and that nests one carried group inside another. It can also remove a group by its id while the holder still keeps that id. Groups should never nest. A carrier whose group is removed should forget the id, so it never carries into or removes whatever object reuses that id.

Today, besides a missing or dying group and an item with id 0, `joinGroup` refuses only when the target group is the item itself (`g == this`). One group can still become a member of another. When two porters each hand the other's group to `addCarried`, the two groups nest in each other, and the member walks that run on a holder change go round in circles. A nested group also takes over the other carrier's holder. I'll refuse whenever the joining item is a `KindCarriedGroup`, not only when it joins itself, because a group belongs to its holder alone. The header comment has to say this too.

Separately, the `CarriedGroup` destructor removes its members but leaves `holder->carriedGroup` alone. If a script removes the group directly, the next object made reuses that id, and the porter then adds items into the stranger or removes it when the porter dies. In the destructor I'll look up the holder and clear `carriedGroup` only if it still names this id. Tests should check that crossed `addCarried` calls leave each group with `group` 0, one member and its own holder. They should also check that after the group is removed, `carriedGroup` is 0 and the stranger survives the porter's removal.